The test suite has two separate listeners that record what the host hears from the processor. The editor tests have one that counts value changes and gesture begins and ends by parameter index, but it drops the values. The host-value-refresh tests have their own small listener that keeps values per index. Both do nearly the same job, and neither does all of it. I want one shared recorder that any processor test can use. It should count changes and gestures, keep the values in the order they were told, and be able to start fresh partway through a test.

Right now the editor test file defines HostRecorder. It registers itself with addListener when constructed and removes itself when destroyed. For each parameter index it counts changes, gesture begins and gesture ends, and it also gives totals. It pushes only the index and throws away the float value. The host-refresh tests need the values, so they carry their own HeardChanges struct with a map from index to vector of values. They attach and detach it by hand in SetUp and TearDown. The two listeners do overlapping work, so I'll merge them into one recorder.

I'll move HostRecorder into the shared test header, next to ProcessorTest, so both suites include it. I'll add <algorithm> there, because std::count is now used there. I'll keep changedValues in step with changed, each value stored next to its index. Then valuesOf(index) walks both vectors and returns the values told for that index, in order. forgetAll clears all four vectors, which replaces the old heard.values.clear(). I keep parallel vectors instead of a map because order across parameters stays available and the existing counters work unchanged.

The refresh fixture can't build the recorder as a plain member. It has to attach only after prepareToPlay and the first block, so that first refresh isn't recorded. So it holds a std::optional<HostRecorder>, emplaces it in SetUp and resets it in TearDown, and the constructor and destructor handle registration. The assertions change to use allChanges for sizes, which compares an int with the int from parameters.size(). valuesOf becomes the per-index check, and allChanges() == 0 replaces the empty check. The editor file loses its copy and the includes that only it used. The tests should still pin down that each parameter is told exactly once with its current value after a setting change, and that nothing is told on the next block.